Both the add-gauge and add-instrument dialogs repeat the same steps to put a new gauge into the chosen panel window. Each one adds the line, shows "%1 cannot be added to this window." when that fails, then works out the new gauge's index so it can report it. Those copies can drift apart. Both dialogs should share one path for adding a gauge to a window, with identical failure messages and selection of the new gauge.

Today `AddGaugeDialog::addChosenGauge` checks `m_window` against `m_document.panel().windows` and finds the window's section. It converts the item text with `toPanelText`, takes width and height from `m_chosenPicture` when there is one, and calls `m_document.addGauge`. If the call returns `PanelLines::npos`, it reports failure through `m_dialogs`. Otherwise it maps the line back to a gauge index with `gaugeIndexOfLine` and emits `gaugeAdded`. `AddInstrumentDialog::addInstrument` does the same after the add, and it also passes position 0,0, size from `gaugeUnits` and `m_kind`. I'll move this into one shared helper in gaugedialogs/gui/fs2k. It takes the document, the dialogs, the window index, a small description of the gauge (name, position, optional size, kind) and the display text for the error. Each dialog then builds its description, calls the helper and acts on what it returns.

The helper returns an optional int. Empty means nothing was added, either because the window index is out of range or because the add failed, and the dialog returns early, as it does now. A value means the gauge was added. A negative value means its index could not be found, so the dialog marks itself done and closes without emitting. That matches today's behaviour when `gaugeIndexOfLine` finds nothing. A test should check four things: an invalid window index adds nothing and leaves the dialog open; a rejected add shows the message with the item text; a successful add emits the right window and gauge index; and a gauge added without a picture keeps unset width and height.